Saving gesture sets can produce a file that will not load again. If the sensor could not place a joint, that NaN or infinite value is written into the stored pose or skeleton data, and the reader refuses the whole file. A single bad frame in one example loses everything. Every file that is saved should load again.

Today encodeGestureSets writes every pose value and every skeleton joint coordinate through putF32 exactly as it is. The reader rejects NaN and infinity. Pose extraction repairs only the joints it reads, so a joint the sensor failed to place probably stays non-finite in the stored skeleton records and goes straight into the file. I could filter these values earlier, when skeletons are recorded, but the file format's own rule is the invariant that matters. Enforcing it at the single point where floats are written covers poses and skeletons alike. I will add a small putStoredF32 helper that writes 0 whenever std::isfinite is false. Zero is the sensor's own value for a joint without a position, so it adds no new meaning. NaN of either sign and both infinities all map to 0, and finite values keep their exact bits.

The reference writer in the tests has to follow the same rule so the byte-for-byte comparison still holds. The header comment should mention the behaviour. A test should put random non-finite values into poses and skeletons, then check that the encoded bytes match the reference and that the reader loads them. The existing tests that feed NaN to the reader now have to patch the bytes after writing, because the writer will no longer produce them.